The charts window has no way to edit the path of a transmission line, tapped horn or front-loaded horn, and no way to model vents as ducts so their pipe resonances show. Users need to shape a path for each of these kinds, and they need switching between kinds to keep each kind's path instead of losing it.

This header declares the charts form. Today its enclosure section covers the lumped kinds and their loss fields, and nothing else. The new BoxKind values, TransmissionLine, TappedHorn and FrontLoadedHorn, each take their geometry from a list of PathSegment values and a Mouth, so the form needs somewhere to edit those. I considered giving each kind its own editor on its page. I'd rather have one TPathEditor, kept as pathEditor_, and swap its contents in showPath. pathKind_ records which kind the editor is showing. paths_ stores the segments and mouth for each kind while a different kind is shown. Before switching, I save the current contents under pathKind_. When the new kind has no path, I hide the editor and clear pathKind_. A kind that hasn't been visited yet gets an empty path from paths_.

I also add a ventsAsDucts_ checkbox, enabled only for kinds that have a vent loss. The editor has to follow changes of units. controls() has to carry the segments, the mouth and the duct flag. A test should check that choosing a horn, editing it, moving to another kind and coming back restores that horn's path. It should also check that each kind with a path keeps its own.